The renderer sends runs of spaces to blank parts of rows, even where an erase sequence would be shorter. Rows freed by a scroll count as known only when the pen is the default one. The renderer should erase runs where the terminal allows it and let scrolled-in rows come free in the pen's background, so repaints send fewer bytes.

Today Scroll resets the pen to the default when the plan asks for it. The freed rows then count as known blanks only if the pen is kDefaultPen; otherwise they are unknown and get repainted. Blanks elsewhere are always written out as spaces. Terminals differ here. Most erase in the current pen's background, but GNU screen by default does not, and the VT100-like no-colour family has CSI K but no CSI n X. So I am adding a per-terminal capability, eraseInPen, to TermCaps next to scrollSequences. It defaults to true and is cleared for screen. I am also documenting CSI n X and CSI K in the sequence list at the top of the file.

The renderer side will use the new flag. Erasable decides whether a blank cell is what erasing leaves: it must be a space, in a pen with no look of its own on a blank such as reverse or underline, and its background must be one the terminal erases in. Where eraseInPen is false, probably only the terminal's own background qualifies. The plan's resetPen becomes penBefore, the pen most of the freed blanks want. Tests should pin down three things. Under screen, erasing with a coloured pen must never be assumed. CSI n X must never be sent to the no-colour family. Freed rows must match the pen set before the scroll.